Whole word does not reliably work together with regular expressions in the editor's search. Find Next, Replace All and find-as-you-type with both options should behave like grep -w and sed's \< \>: a match counts only if it is a whole word, and from where a match starts the longest whole-word match wins, so "fooo_" holds no match for fo*. Letters such as é count as word characters.

Separately, going to a line inside a collapsed fold leaves that line hidden; the fold should open. Both affect everyday editing.

The current find test counts lines with grep -c and then counts how often FindNext on "foo" stops before it comes back to the first hit. That only works while every line holds one foo, and it never checks the text that was selected. For whole-word regular expressions I need a stronger oracle. I will gather every selected text into a std::map with counts and compare it with grep -o piped through sort and uniq -c, formatted with %7d to match uniq's padding. A cap of 10000 steps stops a search that never returns to its first match from looping forever. The same loop then covers the plain row and a row with "fo+" as regexp plus whole word, checked against grep -w -E, in both directions.

I define whole word for an expression the way sed does. From each place where a match can start, take the longest match that is bounded by non-word characters on both sides. A plain regex search followed by a word check on the result is not enough. For "fooo_", fo* would first match "fooo", which is followed by "_" and fails; the search must then move on, not fall back to a shorter "fo". That is why the Replace All cases compare with sed using \<...\>. One case captures a group, \(fo\)o* to [\1], so the captures must come from the whole-word match. Another runs on a small text: "fooo_ f fo_o foo" and "_f café fé". Only "f" and "foo" should be replaced. The 2 in that row is probably the expected number of replacements. The é after "caf" and in "fé" has to act as a word character, so the word test must read UTF-8 characters, not single bytes.

Find-as-you-type searches the text in chunks, which is why the test puts "ab" across the chunk boundary at cut. I will also place " ab " at 2*cut+5. With regexp and whole word, the search from the start and the backward search from the end must both land on 2*cut+6. The "ab" inside the x's is not a whole word. The result must also agree with what FindNext selects.

For go-to, I will set up a fold by hand. Line 0 is the header and lines 1 and 2 sit one level below it; ToggleFold(0) collapses them. The test asserts that line 2 is hidden, then calls GotoLineAndSelect(3), which is line index 2, and expects it to be visible. GotoLineAndSelect probably needs to make the target line visible, which opens the fold, before it selects.

Find in Files already builds grep arguments from the same options. Its rows gain "cwr", which should become -w -E. After a replace in files, the shared MatchWord setting must still hold for the next find, and a whole-word replace on selected files should equal sed with \b. I need to check that the replace path neither drops nor permanently clears the word flag.

The tests should pin down: the counts and texts match grep -o in both directions; Replace All matches sed, including captures and the non-ASCII word boundary; find-as-you-type finds only the standalone "ab" whichever way it searches; and go-to opens a fold over its line.